The test suites check several behaviours twice: in a dedicated test and again in a broader table-driven one. The duplicates should go, with usage checks gathered per tool, so that each behaviour is pinned in one place and a change in behaviour means editing one test, not several.

In the scenario runner tests, FirstFailureStopsTheRun runs a 5ms delay and then two pin expectations. It checks that the outcome is Failed, that FailedLine is 3, and that the log holds only "ok 2" and the "FAIL 3 … expected 0, seen 1" line, so the step after the failure never runs. EachStepsRuleAndFailure already goes through each step's rule and failure in a table. The same trimming is happening across the suites: a history save test, scenario usage mistakes folded into the runner's bad-usage table, a step-limit test, an example test and some parser cases all go.

Before I drop this test I need to confirm that something that remains still shows the run halting at the first failure and logging nothing after it. That means a failing step followed by a later one, with FailedLine and the exact log compared. If no remaining case does this, that behaviour loses its only guard. Then I would fold such a case into the table rather than keep a separate test.